Each live destination row that the broadcast view exposes still carries a "roomFor" list of connection sentences. Screens are meant to keep room for that text ahead of time. The row should give only what describes the destination: index, kind, label, phase, message and link.

Right now `liveRows` builds each row with an extra "roomFor" entry filled from `AppController::connectionSentences(destination.label)`. The `_liveDestinations` model declares the same column in its role list. No screen needs a row to carry every sentence a connection could say just to size itself. It also ties the view to the controller's sentence table. I'm dropping the entry from the row and the role from the model's column list together, so the two stay in step. The "index" key stays as it is.

Whether QML still reads `roomFor` anywhere needs a look. A leftover binding would quietly get undefined. The view test that compares a whole row must stop expecting "roomFor". The controller test that checks a connection message is one of `connectionSentences` probably goes as well. Tests should still pin down that a phase change updates the row in place, with no resets or inserts.